Inside the sandbox, /proc is only a partial view of the real procfs. The per-process directories are missing, so a command that opens /proc/<pid>/… for its own or another process's pid fails, even though /proc/self works. The view is also a snapshot: names the host's /proc gains after setup never show up. Programs under test should see a /proc that behaves like the real one, with every process directory present, and /proc/stb still sitting beside it. The start line in the call log must still come before any call the command makes.

Today the runner unshares its own mount namespace, mounts the FUSE file system, starts the server thread and builds the layout itself. Then it forks a child that only execs. cover_proc replaces /proc with a read-only tmpfs, moves the real procfs to /proc/.host, and creates one symlink per top-level name. It skips "stb" and, through is_number, every pid directory. "self" resolves through .host/self, but /proc/1234 does not exist, and the symlinks are fixed at setup time.

A tmpfs cannot follow the host's process list, so I want the FUSE file system to serve /proc itself. /proc/.host becomes a directory node, /proc/stb lives under /proc in the tree, and any other name the host's /proc has is answered as a symlink to .host/NAME, looked up on demand with fstatat on a descriptor of the real /proc. That rules out doing the setup in the runner. If the server lived in the sandbox namespace, its own /proc would be the mount it serves, and a lookup there could end up waiting on itself. So the runner stays in the host namespace. A forked sandbox child unshares, makes the tree private, opens the tmp dir, mounts the FUSE file system and builds the layout. It hands the /dev/fuse descriptor back over a SOCK_SEQPACKET socket pair with SCM_RIGHTS, and the runner starts FuseServer when that descriptor arrives. The bind mounts that follow in the child need the server to answer, so the descriptor has to go over right after the mount, before any bind. The runner opens the host /proc descriptor before fork and gives it to DvbFs. DvbFs loses has_dvb and has_stb, so I compute a small Layout from the scenario before fork instead.

The order of events still matters. The child sends a ready message whose payload is a monotonic_stamp taken after setup, then blocks until the runner echoes it back. The runner writes the start line with that stamp, through a new LogLine constructor, before acknowledging. This keeps the start line ahead of every device call the command makes. If the socket closes, the runner drops its end and lets SIGCHLD decide. A child that dies during setup returns its status with no exit line, because started is still false.

Signal handling changes shape. The runner now has to watch both signals and the socket, so sigwaitinfo gives way to a signalfd polled together with the socket. The mask is blocked before fork and before the server thread exists, and the child restores the previous mask just before exec. The child is forked while the runner is still single-threaded, so fprintf for the exec error is acceptable. PR_SET_PDEATHSIG and the getppid check stay. Setup errors in the child print and exit with exit_setup.

One subtle point is for_each_entry. fdopendir works on an F_DUPFD_CLOEXEC duplicate, and a duplicate shares its file offset. Listing the same descriptor a second time would start at the end and return nothing, so I rewind it first. This matters once the long-lived host /proc descriptor is probably listed on every readdir of /proc.

Tests should pin down these things: /proc/<pid> of the command, and of the runner, is reachable and readable; listing /proc shows pid directories plus stb and .host; /proc is read-only while the /proc/stb files stay writable; /dev/dvb and /tmp work as before; the start line comes before the first logged call; a setup failure yields exit_setup; and SIGTERM sent to the runner reaches the command with a matching exit line.